A batch run writes several outputs, such as the results, the explain file and stored decrees, and each of them commits on its own. If one fails partway, the others may already sit under their names, or decrees may be stored while the outputs never appear. All of a run's outputs should appear together, and only once the run completes.

Today ExplainFile owns a files::SafeFileWriter. It opens the path itself, writes each row through the writer, and has its own commit() that makes the file whole under its name. The callers decide when that commit happens, as they do for the results file and the decrees commit. Because every output commits on its own, a late failure can leave a mix of published and missing files. Shared staging for the run fixes this: prepare() makes every output whole, then the decrees commit, then publish() puts them in place. ExplainFile should take the Staging object in open(), get its FILE* from staging.open(path), and write rows straight to it with fwrite, reporting strerror(errno) with the path when a write falls short. Its commit() goes away, and every caller that used it needs a look.

A test should check that a run that fails after the rows are written leaves no explain file under its name. It should also check that a write error names the path, and that a successful run publishes the explain file along with the results.